In the medium widget, the Spacer between the text column (name, count, caption) and the right column with the update time takes too much width. The column gets squeezed, so its texts wrap or shrink, and "Total subscribers" comes out scaled down. The small widget's update time beside its Spacer has the same risk. A Spacer should only take the width the other children leave, so that these texts stay on one line at full size.

Right now StackElement::distribute orders children by layout priority and then flexibility. A Spacer is about as flexible as a child gets, but it still sits in that same ordering. Each child is offered an equal share of what is left after reserving the minimums of lower-priority children. Probably the Spacer's share ends up competing with the text column, so the column gets less than its ideal width. I could give texts a higher layout priority in the widgets, but that treats the symptom in every caller. SwiftUI's rule is that Spacers take the leftover. So I'll pull Spacers out of the order and lay them out after all other children. Their minimum lengths stay reserved throughout, and among Spacers the one with the longest minimum goes first.

The edge cases need checking. A Spacer with a minimum length, like Spacer(30), must still keep that length back, so text beside it wraps. Several Spacers share the rest equally. Two texts with no Spacer still split the width equally. Nested stacks and vertical stacks must behave the same way. Layout tests should pin down exact frames for these cases. The medium widget test should check that the name, count and caption texts are one line, not truncated, and left of the update time, with the caption at scale 1. The small widget test should check the time in full next to the avatar across fonts and backgrounds.